Counting records in a data group whose list holds many data blocks that end in alignment zeros is slow. Each time the records continue in the next block, the framing starts again over a fresh copy of the remaining blocks. The count should cost one pass over the list, however many such blocks it has.

Today Dg4Block::CountRecords loops. Each time the sink ends in zeros that a following block aligns, it builds a new StreamFramer from a copied vector of blocks beginning at tail->block + 1. That means allocating a framer and a block vector per aligned DT, and with long lists the setup repeats over and over. I want a single framer that can be told to go on from block `index`, with its data starting `offset` bytes into the stream. In BlockStream that means pointing next_block_ at the index, clamped to blocks_.size(), and dropping the current block, the inflater and the window state. consumed_ is set to the offset so sink offsets stay absolute and keep matching tail->end.

RecordFramer also needs a Restart that clears its state, the torn and damage info and gathered_, so it behaves as a fresh framer would. StreamFramer ties the two together and clears its piece. Because the blocks no longer start at zero, I add a guard that breaks if a tail lies in a block before the one we resumed at, so the loop cannot go back. A test should count records over a list of several zero-aligned DTs and match the old totals and the aligned sizes.